When a script sent to the embedded page has a batch that fails after earlier batches already produced result tables, opening it shows only the error and throws those tables away. Users want the tables that ran to load and display, with the failure still reported as the request's error.

Today WebApp_OpenResultSet returns false as soon as ExecuteRequest fails, and nothing gets parsed. The embedded page, though, now keeps running a script's batches after a failed one. Its answer carries the result tables of the batches that ran and puts the failures as an "error: " block at the end. So a refused answer can still hold useful tables. I'll keep the false return so callers still see a failed request, and add a private helper, LoadTablesBeforeLateError, declared beside the other private helpers. The public method's comment should say that HasResultSet can be true even when it returns false. I need to reset HasResultSet at the start of each open so a stale value can't leak.

The helper must stay narrow. It acts only when the outcome was a Refusal, the answer starts with "[dorvan version]", a [table1] section exists, and that section comes before the last "\r\nerror: ". Any other refused answer loads nothing. It cuts the answer at that error, turns the escaped error and warning markers back into plain text, then parses the tables and loads table1. The CLI's open mode then has to print whenever HasResultSet is set, not only when ok is true, so it prints the tables and still exits 1. A test should show that tables and the failure text both come back, and that a SQL Server refusal loads nothing.